The memory benchmark times each case on its own, all runs of one case before the next starts. When a case is printed beside its "floor" (the bare SQL it is measured against), the two numbers come from different stretches of time, so machine noise, thermal state or cache warm-up can make a case look slower or faster than its floor for reasons unrelated to the code. I want a case and its floors timed under the same conditions, so their p50 and p95 can be compared fairly. Their labels should also say which case each floor belongs to, and the list floors should sit next to the list case they measure.

Today `report` takes a name, a run count and one operation. It returns early unless the name contains the `only` filter, times `runs` calls with `steady_clock`, sorts the millisecond values and prints p50 at `size()/2` and p95 at `size()*95/100`, with the name padded to 52 columns. Every call is independent, so the recall case runs all its iterations and only then does its floor start. The list floors ("its former SQL statement alone" and "floor: its full-text match alone") are worse off. They follow the "word999" list case, yet they measure the "release notes" query, so they are even printed apart from the case they belong to.

The root cause is that a comparison needs both numbers taken under the same conditions, and sequential blocks give no such guarantee. Drift between blocks, from frequency scaling or background load or page-cache state, lands entirely on one side. Interleaving fixes this. On each round I run one iteration of every case in the group, so slow periods get spread across all of them. Another option is to alternate only pairs, or to add warm-up runs, but round-robin over an arbitrary group handles the list case, which has two floors, and stays simple.

So I want an overload taking `runs` and a vector of (name, function) pairs. It first applies the `only` filter per case, keeping pointers to the ones that match. It then keeps a timing vector per picked case, loops rounds on the outside and cases on the inside, and finally sorts and prints each in the original order. The existing single-case signature can just forward to it with a one-element group, so the other call sites stay as they are. I need `<utility>` for `std::pair`. Filtering per case matters, because someone filtering on "floor" should still get just the floor rows. If nothing matches, the print loop doesn't run, so there is no indexing into empty vectors. Each picked vector holds exactly `runs` samples, so the percentile indices behave as before, assuming `runs` is at least one.

At the call sites I group the recall case with its SQL floor, and the "release notes" list case with both of its floors, moving those floors up beside it. I relabel them "recall floor:", "list: its former SQL statement alone" and "list floor:" so each is unambiguous, and I widen the name column from 52 to 56 to fit. I hoist the `match_query(search_terms("release notes"))` result into a local so it isn't rebuilt on every run inside the timed region. That removes non-SQL work from the floor timings, which is a small correction to what they measure. The recall floor still computes its match string inside the lambda as it did before, and I leave that alone.

One subtlety is that interleaving changes cache behaviour. Each case now runs after the others rather than after itself. That is closer to real use and affects both sides equally, which is the point. The list group runs 50 rounds, matching its old count, and the recall group uses `runs`.

There is no test suite for a benchmark, so I check by hand. Running the list command should show the new labels. Filtering with `only` on a substring should select individual rows within a group. A full run should print each floor directly under its case, with the usual p50 and p95 columns aligned at the new width.